The Options and Print Options dialogs each build their own OK, Cancel and Help row, and the list strings carry a private copy of the OK, Cancel and "&Help" captions. The two dialogs should share one button-row definition and one set of captions, so they stay consistent and are easier to maintain.

Right now the list strings declare ButtonOk, ButtonCancel and ButtonHelp under the "List" translation context, while the Options dialog uses UiStrings::ButtonOk and friends. Both dialogs build a QDialogButtonBox by hand, make OK the default, and wire accepted to accept, rejected to reject, and helpRequested to OnHelp if it is set. They differ in one way: the print dialog names its buttons BtnOK, BtnCancel and BtnHelp, while the Options dialog names only BtnHelp. Once both dialogs call a shared OkCancelHelpButtons(this, OnHelp), the three list captions have no users, so I remove them and keep TopicPrinting.

Other points still need a check. I have to confirm that the helper sets all three object names and that nothing else refers to the list copies. Translators will lose the "List" entries for these captions, so the .ts files probably need regenerating. Tests should pin that each dialog's button labels, default button, object names and help callback all work.